A tool that runs a sub-flow on the same dispatcher it is running under gets no special handling today. Such a run competes with its parent for the dispatcher's threads and children. It also keeps running when the host call that started it is abandoned. The nested run should use the dispatcher's cooperation while it lasts, give it back when it ends, and stop when its host call is abandoned.

Related problems need fixing too. `concurrent_children()` reports a fixed per-run number, although the real bound is process-wide and configurable. The report lists the checkers' verdicts after all the step evidence rather than in the order they happened.

Today `run_blocking` and `start_run` both prepare the run and then start it. Neither knows whether the call comes from inside one of the dispatcher's own host calls. A tool that calls back into a flow on the same dispatcher gets treated as a fresh top-level run. That run may block on threads or children its parent already holds. If the parent's host call is given up, the inner run goes on regardless, because `wait_for_run` watches only for signals.

I want the dispatcher to decide this, not the C++ side. The dispatcher is where the knowledge of "am I inside my own host call" lives. So I'll ask it through an optional `_entering_run()` method. If the method is absent or answers None, the run is ordinary. If it raises, the dispatcher has refused the run, for example because it cannot lend it threads, and we return null with that error set. Otherwise we hold what it answered for the whole run.

`leave_run` calls that object's `release()`. It must not disturb an error already in flight from the run, so it takes the current exception first. It clears whatever `release()` itself raised, then restores the original exception with its type and traceback. `nested_stopped` reads the object's `stopped` attribute, a threading.Event, and passes it down to `wait_for_run`. That function cancels the run once the event is set and raises a RuntimeError. The pointer it hands out is borrowed, and it relies on the nested object's attribute keeping it alive for the run. That is worth keeping in mind.

In `start_run`, the enter has to happen before `StartedRun::start`. A failed start must leave at once. A successful start hands the held object to `run_object`, which probably releases it when the run ends; I still need to check that there.

Several smaller changes go along with this. The per-run `CONCURRENT_CHILDREN` constant of 4 no longer reflects reality. Children are now bounded per process by `sandbox::children_bound()`, which is the processor count, at least 4, or `QUILLMARSH_MAX_CHILDREN`. So `concurrent_children()` reports that value and its docstring says it is shared. The interpreter stats gain a `reused` count. The compile failure goes through `raise_compile_error` with the flow, so the exception can point at the source. The write check becomes `refuse_writes_where_children_read`, and child pools start with `child_arguments(site)` instead of a hard-coded module line. The docstrings also describe the `ledger` keyword and how the GIL is actually held while waiting.

For evidence, `run_report` appends the signed note evidence after every record today, which loses when each verdict was given. It will take `note_positions`, meaning the number of records before each note. I pair each signed note with its position, stable-sort the pairs, and flush the due notes before each record and once more at the end. A note with no position gets `records.size()`, so it lands last. An empty positions vector therefore reproduces today's order, which keeps the default parameter harmless for other callers.

Tests should cover several things:
- A tool that runs a nested flow on a dispatcher with `_entering_run` releases exactly once, on success, on failure and on a failed start.
- A refusal surfaces as the dispatcher's exception.
- Setting `stopped` cancels the nested run with a RuntimeError.
- `concurrent_children()` follows `QUILLMARSH_MAX_CHILDREN`.
- Report evidence interleaves verdicts with the step evidence in journal order, with position-less notes last.